Where every floor tile, fir tree and snow pile sits in the level is worked out in two places. The direct drawing path places them while drawing. The batched path that fills the vertex buffers places them again, with its own loops and its own copy of the half-cell spacing. The two can drift apart, and then the builds show different worlds. I want the level's layout described once and used by both the direct draw and the buffer builder. Both must keep producing exactly the pieces, positions and draw order they produce today.

Today this file draws the world in immediate mode. DrawMaze puts a FloorTile at (CellSize·i, 0, CellSize·j) on every cell, then a FirTree on every cell whose walls entry is 1, sunk by wallOffsets[i][j]. DrawSnow puts a SnowPile at CellSize·a·HalfSpacing and CellSize·b·HalfSpacing on every snow point whose snow entry is 1, at the height in snowOffsets[a][b]. The batch builder repeats each rule in BuildMaze, BuildPiles and AppendPile, and it keeps its own HalfSpacing constant. Nothing ties the two together, so a change to how trees sink or piles are spaced has to be made twice.

My plan is a single walk over the level. It hands each piece to a callback as a small placement record: the kind of piece, a pointer to its mesh, the x, y and z of its origin, and for a pile the snow point (a, b) it belongs to. Floors and trees carry a sentinel, -1, in the snow point fields. The draw side becomes a callback that translates and draws the placed mesh. The batch side becomes a callback that appends the placed mesh to the right vertex array.

I considered having the walk return a vector of placements instead. I prefer the callback because it needs no allocation every frame on the drawing path. The catch is that a plain function pointer carries no context, so the batch record has to hold its gather state: the maze and pile data arrays and the next slot counter. The builder resets these before each walk. I also want pile placement available on its own, outside the walk. The batch side probably needs it to re-append a single pile when its snow changes, so it can no longer keep a private copy of the spacing. That lets its HalfSpacing go.

Order matters in several places. The walk must visit floors first, then trees, then piles, each in i-then-j or a-then-b order. That matches the old draw order and the old buffer order. Pile slots are handed out in walk order, so they come out as they did before, when the builder numbered them in a-then-b order. The builder now clears shown to 0 for every point before walking and lets the walk mark the piles that are present. Slots for points without snow have to end up NoSlot, so the reset must cover slots as well, and I need to check that it does. The gather callback reads snowA and snowB only when the piece is a pile, so the sentinel is never used as an index. The placement now stores a mesh pointer instead of a reference. It always points at one of the global meshes, so it cannot dangle.

Besides this file, a header needs the placement type, the piece kinds, and declarations for the walk and for pile placement. The batch builder moves to the shared walk and collapses its two build routines into one. The platform layer is already losing DrawPlatformWorld and DrawPlatformText, so the way each build picks its world drawer is worth a look while I am there. DrawWorld keeps enabling the same client states and still draws the figure after the world.

A test should run the walk with a recording callback on a small known level. It should check the count, kind, order and coordinates of the pieces, and that trees and piles take their offsets. It should also check that the batch builder ends up with vertex counts equal to the sum of the mesh vertex counts it was given. Finally, it should check that each pile's slot is its index among the piles present, while points without snow are not shown and hold no slot.